The editor session's document state is public and writable by anyone: the window, the dialogs and the tests can reassign the paths, the title, the current train, the list, the dirty flag and the "display under way" flag directly. Nothing keeps those values consistent. The flag can be left raised after a display that exits early, or lowered by an inner display while an outer one is still running. The session should own its state: others can read it, but it changes only through the session's own operations, and the window hears about each change through its listener side.

Right now `EditorSession` exposes `zqtPath`, `datPath`, `appTitle`, `titleBase`, `fileName`, `updating`, `dirty`, `current` and `list` as plain public members. Callers test `session_.list` to find out whether a document exists yet. The soak test reads `dirty` and `fileName` as fields. The window probably also writes some of them: at least `updating`, raised and lowered around filling the controls from the current train, and probably `list` and `updating` at the start of initialization. Because any code can assign these fields, the class comment's claim that the session holds the document means little. I can't rely on dirty marking, the title or the current pointer being right, because code outside the operations can change them.

I am going to make the fields private, under trailing-underscore names, and give each one a const getter. `current()` will return a pointer to const and `list()` a const `TrainList*`, so even read access can't be used to modify the record or the collection. A `hasDocument()` query replaces the pointer test. The count and sound handlers that skip the up-down's start value before the first document will call that query. The other caller changes shown are mechanical: `dirty` becomes `dirty()` and `fileName` becomes `fileName()` in the soak test. Other readers in the project still need a look for the same kind of rename.

Writes to `updating` are the one part that a getter can't handle. I could add a public setter, but that just brings back the problem under a different name. A pair of begin/end calls would be fragile: an early return or a throw between them leaves the flag stuck, and then every later edit looks like a display and stops marking the document dirty. So I'll add a nested RAII guard. It raises the flag on construction and lowers it on destruction, but only if it was the one that raised it. That covers nested displays, where an inner fill of the controls runs inside an outer one. With a plain save-and-restore in the window, or an unconditional lower, the inner display would clear the flag too early and the outer display's remaining write-backs would mark the document dirty.

The reset the window used to do by hand at the start of setup becomes `beginInitialization()`. It leaves no document and no display under way, so notifications that fire while the controls are being created find no list. `initialize()` remains the last step and starts the first document. I'll also add two private helpers to cut down the repeated field-edit code: a templated `edit` that stores into the current train as one keyed edit, does nothing when there is no train, and then marks the document dirty; and `editCarCounts` for the three car-count fields. The public setters keep their signatures.

The rename comment in the header has drifted. It says the session renames only while the name edit has focus, but the window already makes that decision before it calls `renameTrain`. I'll reword the comment so it says the window decides which name change counts as a rename. The window's check will move to a `nameChangeIsRename()` predicate, and `renameTrain` will simply store the name and relist the train.

Tests should pin down the following. A display wrapped in the guard leaves `dirty()` false even though handlers store values back. Nested guards keep `updating()` true until the outer guard is destroyed. `hasDocument()` is false after `beginInitialization()` and true after `initialize()`. An edit with no current train changes nothing and does not mark the document dirty. The soak run should still see both dirty and clean states and should end on the expected file name.